The surface helpers for the rebound table still trade in bare integer codes, even though zones now carry a typed surface value. The document's algorithm is also still treated as something that might be missing, which keeps fallback paths alive for reading count and extreme-reading marking. These helpers should take and return the surface type directly, with a clear "none" result for an out-of-range list entry. The algorithm should be relied on as always present, so that fallbacks that can no longer happen go away.

Right now SurfaceOfEntry returns the entry itself, or -1 when it falls outside kSurfaceEntries. SurfaceEntryOf just forwards to it, and SurfaceText looks up that int. ReboundReadingCount checks doc.algorithm and falls back to kReadingsPerZone. DroppedReadingPositions switches between doc.MarkExtremes and ExtremeReadingPositions depending on the same check. Zones now store a Surface (test helpers set Surface::Side or cast z % 3), and the document holds the algorithm by value, so these int signatures and null checks no longer match. SurfaceOfEntry will map a valid entry to static_cast<Surface>(entry) and anything else to Surface::None. SurfaceEntryOf can no longer forward, because its argument is now a Surface. It will take the underlying int and range-check it on its own against kSurfaceEntries.size(), returning -1 for None or any other out-of-list value. That keeps SurfaceText printing the unknown label for those cases. The plan relies on the enum values 0..2 lining up with the list order, which is worth confirming in the enum definition.

ReboundReadingCount becomes a direct call to doc.algorithm.ReadingCount(). DroppedReadingPositions always calls MarkExtremes. The header comments need updating, including dropping the "16 without an algorithm" note. Callers that pass ints need a look. Tests should pin the round trip over entries 0..2, Surface::None from entries -1 and 3, the unknown label for Surface::None, and reading counts per standard.